At startup the custom base slot can have no base file behind it, for example on a fresh profile or after the file is deleted. When the main frame then opens its slots, the custom slot finds nothing to use. The custom base should exist on disk before the frame opens its slots.

In InitInstance I load the settings file, call m_settings.CreateWritableFolders(), and then go on to colour-depth checks and, probably later, frame creation. Nothing in between makes sure the custom slot's base file exists. The frame opening its slots therefore depends on a file that may never have been written. The fix belongs right after the writable folders exist and before the frame is built. There I resolve the path with BaseSlotPath, passing kCustomBaseSlot, the bases folder, the bases var folder and m_settings.baseFiles[kCustomBaseSlot]. Then I hand that path to EnsureCustomBase, which creates the file if it is missing. I still need to check how that helper and the path resolver are declared in app/bases/base_slots.h.

Putting this at app start rather than lazily inside the frame keeps the frame's slot-opening code unchanged. It also relies on CreateWritableFolders having just made the target folder. EnsureCustomBase must leave an existing file alone. A test should show two things: a missing custom base is created before the slots open, and an existing one is left as it is.